When a form opens, the focused button shows no focus frame until the player presses Tab. A keyboard player cannot tell which button Space will press. The frame should be visible from the moment the form appears, and a mouse click should still hide it as usual.

Today Form::showEvent starts the frame watch and gives focus to firstFocus_ when nothing has focus yet. So on Form7 the "Command1" button does get focus. Qt draws the focus rectangle only after the window has seen a keyboard focus change, though, and a focus set in code does not count. My fix is to set Qt::WA_KeyboardFocusChange on the form in showEvent, before focus is handed out. I do not want to draw a custom frame or route the first focus through a fake Tab. The attribute is the flag Qt itself checks, so a click clears it in the usual way and styles stay consistent. Every form gets this behaviour, not only Form7.

The test shows Form7 and waits for exposure. It checks that Command1 has focus and grabs the button. It then clears the attribute and grabs again. The two images must differ, which proves the frame was drawn. Last, the test unloads the form.